Three window test suites each carry their own copy of the same gtest global environment. It stores the window scale the tests expect in the machine-wide settings file that every instance reads, then puts back whatever was there before. The copies are nearly identical but have drifted in small ways: one hard-codes the value, one uses a named constant, one reads a file-level value. I want a single shared piece of test support that each suite uses with its own scale, so the save-and-restore behaviour stays the same everywhere.

Right now this test file defines RememberedScaleAtDefault. In SetUp it takes the settings file from GuipluginAudioProcessorEditor::getSettingsOptions().getDefaultFile() and keeps its bytes if it exists. It then opens the settings through openSettings, sets "sizeRatio" to 0.75, and asserts that saveIfNeeded succeeds. TearDown writes the old bytes back if the file existed and deletes it if it did not. The VST3 window tests and the standalone tests have their own versions with the same body and the same name, RememberedScale, and different scale sources, and any fix to one can miss the others. I'll move this into a shared RememberedScale environment in the test namespace, built with the scale to store, and register it here with 0.75.

A parameterised environment is better than a template or a single fixed default. The suites do all use 0.75 today, but the standalone tests pass their own rememberedScale and the VST3 tests need the value to compute the expected width and height. Those tests keep a local constant and pass it in. The existing comment warns that gtest never deletes environments, so the shared type needs the same care about leak-checked members. Keeping juce::File and the byte vector as plain members, as now, is probably fine, but I should check that again in the new header.

The edge cases have to carry over exactly. If the file did not exist before, TearDown must delete it, not leave an empty file behind. The save failure must still be fatal in SetUp and still name the file's path. Each suite should still pass on a machine whose settings file holds a different scale, and that file should be byte-identical after the run.